The report tests each build the same schedule by hand. They generate a plan around 15 March 2025 and then write the active view, base unit and visible date and time settings one by one. The copies have already drifted apart: the HTML task-schedule test never sets the visible start and end times, while the PDF test does. The setup should be written once, so that every report test starts from a schedule shown the way the view itself would store it. New report tests should then need only a single line of setup.

Today ScheduleReportToPreviewAndPdf and TaskScheduleReportToHtml each build a PlanShape with centreDay at 15 March 2025 and assert that GeneratePlan returns kDataOk. Each then writes the view settings with SetSetting. The PDF test writes ViewActive "0", base unit "4", first day 20250310, last day 20250324, and both visible times "0". The HTML test writes ViewActive "1", base unit "4", and days 20250310 to 20250317, but leaves out ViewVisibleTimeFirst and ViewVisibleTimeLast. That test therefore depends on whatever the store already holds for those two keys, which is a quiet difference between the two tests.

I'm moving the setup into a fixture method, ShowSchedule(view, baseUnit, firstDay, lastDay). It generates the plan and writes all six settings, with both times always "0". This means the HTML test now pins the times as well. I expect that to be harmless, since midnight is what a schedule view stores for whole days, but I should check that the HTML output still matches. The fixture file also needs tools/plan_generator.h for PlanShape and GeneratePlan. I pass the view and base unit as ints and convert them with std::to_string, so the calls read naturally, and I should confirm <string> reaches that file. I'm not folding ReportsSchedulePages or ReportsHtmlImageSizeMax into the helper, because those belong to each test.

The helper contains an ASSERT_EQ, and a gtest fatal failure there only returns from the helper. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops instead of running on without a plan. In the PDF test, the `data` reference to frame->Data() now comes after the helper call. That is fine because the frame's data object is the same one. The tests go on checking what they already check: the resource names and booking tasks in the PDF, and valid PNG images with task labels in the HTML.